Lookups in the record cache get slow once the cache holds many records. Every slot checked while probing for a record number reads the cached record itself to compare numbers, so one lookup can touch several scattered records before it finds the right one or an empty slot. Scans that read ahead in large batches fill much of the cache and look up record after record, so they pay this cost all the time. Lookup, insertion, removal and clearing should keep working exactly as now, but probing should no longer have to visit each candidate record.

The cache's open-addressing table, buckets_, holds bare TRecord pointers. Find walks linear probes from BucketOf(record_no) and, for each occupied slot, dereferences the pointer to compare r->record_no_. ReserveBucket does the same while rehashing, reading each record's number to place it again. Remove's backward shift reads buckets_[next]->record_no_ for every entry after the hole to work out its home bucket. So every probe step costs a read from wherever that record lives in memory, and these records are scattered heap objects. The table itself is compact, but the key comparison is not.

That cost grows with the cache. The read-ahead path in the cursor is about to let one batch take up to three quarters of CacheLimit() rather than half, so more records sit in the table at once, and scans call Find for each record they step through. Runs of collisions in a linear-probe table mean a miss or a late hit can dereference several unrelated records. I want each bucket to carry the record number next to the pointer, so a probe compares within the table array and only the matching record gets touched.

I'll add a small bucket struct holding record_no and record, and make buckets_ a vector of it. I'm choosing this over a second array of numbers next to the pointer array. With the pair, number and pointer sit in the same cache line, and rehash, swap and fill each stay one operation on one vector. With two arrays every move in the backward shift would have to be done twice and the arrays kept in step. The bucket does get bigger, probably 16 bytes with padding instead of 8. With the table sized at about twice the entries, that is a small cost.

I'll keep the record pointer as the only sign that a slot is in use. An empty bucket is one whose record is nullptr, and its record_no means nothing. That way any record number, zero or negative ones included, can be a key, and I need no sentinel number. Find returns bucket.record, which is nullptr for an empty slot, so it still returns nullptr on a miss. Remove still looks for the slot by pointer, not by number, so matching stays exact. The backward shift moves whole buckets, and the hole it leaves is cleared to a default bucket. DiscardAll fills with default buckets. Insert writes the pair from record->record_no_. ReserveBucket rehashes from the stored number, so it no longer reads the records at all.

The new risk is that the stored number goes stale. If anything changes a cached record's record_no_ without removing and re-inserting it, Find would miss it, or the shift would compute the wrong home bucket. I'll check whether any code renumbers records in place; I'd expect it to go through Remove and Insert. To catch a mismatch, AssertInvariants will assert that bucket.record_no equals r->record_no_ for every occupied slot, next to the existing check that Find returns the record.

Tests should pin down lookup after growth, meaning enough inserts to force ReserveBucket to rehash several times, with each record still found by number. They should cover removal in the middle of a probe run that wraps past the end of the table, so the shift condition and the cleared hole both get exercised, with the removed number then missing and its neighbours still found. DiscardAll followed by new inserts should be covered too. Finally, the invariant check should run after each step of a mixed insert and remove sequence.